The scheduler's log files are created with a loose mode that only the umask narrows, so under a permissive umask other users can write into them. A line they write would then read as the scheduler's own record of what ran and when. A newly created log should be private to the user, like the state file is, whatever the umask. A log the user deliberately opened up should keep its mode. When a full log is rotated, the fresh file should carry the old log's mode rather than silently tightening or loosening it.

Today TFile opens with mode 0666, and the umask alone decides the final mode. WriteLine, the rotation branch and Reset all call OpenOwnFile without passing a creation mode, so they probably get a similarly loose default. With umask 0 that makes a world-writable log. I want a single constant of 0600 for every place that can create a log: the TFile constructor, WriteLine's append open and Reset's truncating open. OpenOwnFile probably needs a look to confirm it accepts a creation-mode argument, and to add one if it does not. An existing log is not touched by open's mode argument, so a file the user chmodded to 0664 keeps that mode for writes and resets.

Rotation is the awkward case. If I hardwire 0600 there, a user who had opened the log to a group would lose that on the first rotation. So the fresh file should take the mode bits of the old one, which are already in st from the earlier fstat. Passing that mode to open is not enough, because the umask still strips bits: under umask 022 a 0664 log would come back as 0644. After opening, I set the mode exactly with fchmod.

I only want that fchmod to touch a file this call actually created. Between the rename and the open, some other program may have made the file, and that file should keep its own mode. So I check with fstat that the file is empty and owned by geteuid(), and skip the fchmod when the mode already matches. The fchmod result is deliberately ignored. A failure there should not stop logging, because the line still gets written.

The test should run under umask 022 and under umask 0. It should check that a log created by WriteLine and one created by Reset are both 0600. It should check that a pre-existing 0664 file is still 0664 after both WriteLine and Reset. It should also chmod a log to 0664, set a small max size, and write a line that does not fit, so the log rotates. Both the renamed old log and the new one should then be 0664. The umask 0 run is the one that shows the creation mode itself, and not the umask, is what keeps the log private.